The read-ahead does more work than it needs to for compressed blocks. Whenever it inflates a block, it first copies the compressed bytes into a separate buffer, even when the whole block already sits in the bytes it has just read. The decompression helper also clears its output buffer before every call. For items the preparer handles, the copy is wasted outright. The block is inflated only for preparation and never loaded again. Read-ahead of compressed data should avoid these copies and clears while producing the same results.

Today `CReadAhead::Run` takes the inflate branch when `job.inflatedSize` is nonzero and the block fits within `job.size`. In that branch it always copies the block into `slot.packed`, zero-fills any part beyond `slot.held`, and inflates from that copy. The zero-fill matters only after a short read. In the common case the block lies entirely within the bytes read, so `slot.packed` is just a duplicate of a range of `slot.span`. `InflateStream` adds to the cost by clearing `out` on entry and then resizing it to the first room guess.

I'll compute `whole` as blockAt + blockSize <= held. When the block is whole, I inflate straight from `slot.span`. The existing copy-and-zero path stays for blocks that run past `held` but still fit in `job.size`. In that branch the block always ends past `held`, so the fill can run unconditionally. The walk probably accepts the inflation only when its own bytes match `slot.packed`, so the copy can't be dropped everywhere. I make it after `Prepare` and only for items the preparer did not accept. For prepared items I clear `slot.inflated`, because they are not loaded again. I considered skipping inflation for those items altogether, but the preparer needs `slot.plain`. Inside `InflateStream` I stop clearing `out` up front and clear it only on the failure returns I touch: empty input and the cap at `kMaxInflated`. The zlib fallback probably needs a look to confirm it leaves `out` consistent.

The late assign can throw, and the existing catch handles that by setting `held` to 0. Tests should cover four cases. First, a whole block that is prepared ends with `inflated` false. Second, a whole block that is not prepared ends with `packed` equal to the span range and a correct `plain`. Third, a short read still zero-fills. Fourth, reusing a `plain` buffer that holds larger stale data still gives the exact inflated output.